When `kvx520 print` renders a PDF or PostScript file through Ghostscript, several things go wrong. Stopping the print command leaves Ghostscript, and anything it started, running. Killing the print command outright leaves the renderer working for nobody. Ghostscript repairs broken PDF pages and prints whatever it salvaged, where it should fail the job. When rendering fails, the message does not say which page failed. It quotes only Ghostscript's last output line, which is often not the actual error. The page reader also keeps handing out pages after a stop has been requested. The job should stop promptly, fail on bad pages, and name the failed page and the real error.

Right now `openPages` starts Ghostscript with plain `ChildProcess::start(argv, &why)`. The argument list has `-dBATCH`, `-dNOPAUSE` and the other usual flags, but nothing tells Ghostscript to stop on a PDF error, so it repairs what it can and carries on. `ChildStream` holds the child process and nothing else. A stop request therefore has nothing tied to it that would kill the renderer. If we are killed by SIGKILL, our destructors never run and Ghostscript keeps going. In the reader, `nextPage` does not check for a stop at all. When a page fails to `finish()`, it reports `page_->fault()`, which describes the cut-short raster, not why the renderer died.

The process side of this I can handle through the new `ChildProcess::Options`. Setting `ownProcessGroup` puts Ghostscript at the head of its own group, so `kill(-pid)` reaches it and any helpers it spawned. Setting `dieWithParent` gives it a parent-death signal, which covers the SIGKILL case where no cleanup of ours runs. To respond to a stop request, `ChildStream` gets a `KillOnStop` member built from `child_->pid()`, from `print/interrupt.h`. Tying it to the stream's lifetime means it is only registered while the renderer is alive. I could kill from the reader on its next `nextPage`, but that only happens between pages, and a single page can take a long time to render.

`nextPage` also checks `stopRequested()` first and returns "the job was stopped". That way a stop between pages does not start reading another page from a renderer that is about to be killed. This matches what the USB transport now does with the same call.

Adding `-dPDFSTOPONERROR` turns a broken page into a nonzero exit, and the message should then say which page broke. Ghostscript stops at the first error, so the pages before it came out whole. The failed page is the one being read when the renderer died. I am splitting `rendererOk` in two. The existing one-argument form passes `pages_ + 1`, for the case where the stream ends before a new page begins. A two-argument form takes an explicit page number. When `finish()` fails or `pageOk` sees a fault on a rendered input, I first ask the renderer for its exit status, passing `pages_`, which is probably the current page at that point. Only if it exited cleanly do I fall back to the raster fault. That ordering matters: a dead renderer explains a truncated raster better than the raster does. Non-rendered inputs (PBM/PPM) have no child, so `rendererOk` returns true and their behaviour is unchanged.

`lastWords` currently trims trailing whitespace and takes the last line. Ghostscript's stderr usually has the `Error: /undefined in ...` line near the top, followed by the operand stack and other noise. I will scan the output line by line. Each line loses trailing carriage returns and spaces, and leading spaces and asterisks, since Ghostscript decorates some lines with `****`. The first line starting with "Error" wins. If there is none, the last non-empty line is used. If nothing is said, the result stays an empty string. Windows line endings and an output with no final newline both have to work.

Tests should cover these cases. A PDF with a corrupt second page should fail with "Ghostscript could not render page 2" plus its Error line. Stderr with an Error line followed by stack noise should yield the Error line. A stop during rendering should leave no Ghostscript process behind. A stop before the next page should give "the job was stopped". Stream-mode failures should still report `pages_ + 1`.